When a commit of a parameter set is refused because someone else changed or stored it meanwhile, the user is told only "someone else". In a shared store used from several lab machines, people need to know who it was so they can talk to that person. The store should remember who last wrote each set, as a login name and machine, and be able to report it.

Today writeSet either updates the existing parameter_sets row or inserts one and takes the new id through insertReturningId. Nothing records who did the write, so the conflict messages in SqlStore::commit cannot name anyone. The schema is gaining a modified_by text column in a version 2 migration, defaulting to an empty string. Right after the row is updated or inserted, I can set that column with a single UPDATE keyed on the id. That covers both paths in one place and leaves bindSetValues and its column list alone. It also happens before the early return for sets with no entries, so empty sets are recorded too.

The identity comes from USER, falling back to getpwuid(getuid()), plus QSysInfo::machineHostName, and reads like "anna on lab-pc-2". If either part is empty I return the other one alone. The value cannot change while the program runs, so I compute it once in a function-local static. lastWriter reads the column back and returns an empty QString when the row is missing. Rows written before version 2 hold the empty default, and callers should treat that as "unknown". Tests should check that both the insert and the update path store workstation(), and that a pre-migration row reads back empty.